The manual update check and the enabling or disabling of the Update controls live only in the master's main window, even though the slave also has an Update button and a popup menu item. Both programs should share one implementation, so the slave's manual check behaves the same and stays in step with the master's.

Right now the master window class declares Update_Click and Update_Inhibit and owns the update window through a unique_ptr to tolvex::UpdateWindowHost, with a forward declaration for it. The shared base, MonitorWindow, already holds what both windows have in common: services, tray, popup menu and the rights-dependent controls, including ctl.Update and mPopUpUpdate. So the update handling belongs there. I will move the two slots and the `updates` member into MonitorWindow. Its setUpWindow creates the host and wires the button and the menu action to Update_Click.

The master and slave behave differently in one way. The master moves the focus to Park and the slave does not. I express that with isSlave() and isNormalState(). The base destructor resets `updates` before m_about, so the order of teardown is explicit. The master header drops its declarations, member and forward declaration. CheckUpdateSchedule stays in the master. The master's wiring and construction of `updates` probably need removing so nothing is connected twice. Tests should check that a manual check runs from either program, that only the master moves focus to Park, and that the next automatic check moves a day ahead.